The net replay dialog keeps its own private copy of two behaviours the in-game window also has. One is the mouse-driven redraw throttle, which decides when the GUI counts as "in use" and needs fast redraws. The other is the game-only view toggle, which saves and restores the main window's placement. Because of the copies, the two screens can drift apart, and tests have to fake the window placement through a replay-specific hook. The replay dialog should use the same throttle and toggle as the in-game window, keep its current timing and feel, and let tests fake window placement in one place for both.

Today NetRplDlg tracks redraw state in five loose globals: g_netRplRedrawActive, g_netRplActiveSince, g_netRplMoveCount, g_netRplLastMove and g_netRplCursorPos. In OnMouseMove, a gap longer than kMoveBurstMs (3000 ms) resets the move count, and any shorter gap increments it. When the count reaches exactly 2 and the cursor has moved more than kWakeDistanceSquared (32, squared pixels) from the anchor, the code re-anchors the cursor and switches fast redraw on. WantsFastRedraw returns true while the chat input is active. Otherwise it turns fast redraw off once more than kFastRedrawMs (10000 ms) have passed since activation, re-anchoring as it does so. The in-game window already has the same kind of machine in a throttle object with its own rule: 5 s, a sixteenth quick move, and a 20 px radius, as its test pins down. So the logic lives twice, with different numbers, and in two different shapes.

I want one throttle type that carries its rule, with free functions to start it, feed it a move, and ask whether it is active. The in-game window keeps kInGameThrottleRule. The replay dialog holds a single g_netRplThrottle instead of five globals. The throttle work in its OnMouseMove, InitRedrawThrottle and WantsFastRedraw each collapses to one call that passes the cursor position and platform::TickCount(). The throttle object already exists on the in-game side, so building on it is simpler than pushing the replay fields into yet another helper. A default-constructed throttle for the replay side only works if the default rule reproduces 3000 ms, a count of 2, 32 squared pixels and 10000 ms. I need to check that carefully, or the replay dialog will quietly take on different wake behaviour. The off-transition re-anchoring in WantsFastRedraw also has to survive in the shared code. Without it, the first small move after a timeout could wake the GUI again at once.

The game-only toggle is the second copy. NetRplDlg's version flips g_netRplGameOnly, calls SetGameOnlyView, saves one rectangle and, unless winscale is disabled or fullscreen is on, restores the other through swappable window services. The shared ToggleGameOnlyView(uint8_t*) does the same job for the in-game window. The namespace-local function can just forward to it with &g_netRplGameOnly. One difference needs a look: the shared one is documented to flip only when a game runs, while the replay copy flipped unconditionally. I need to confirm a replay counts as a running game there, or the toggle key could become a no-op in the replay dialog.

With the toggle shared, the window-services struct and its setter belong beside it, not in NetRplDlg. So NetRplWindowServices and SetNetRplWindowServices go away, along with kOwnServices and g_services. The header declares the services struct and its setter next to the toggle, still with "null restores the program's own" semantics. The header swaps its externs for the single throttle and includes the shared throttle header. The in-game window's calls move from member functions to the free functions, with arguments reordered to position first and time last.

The replay test fixture has to install and clear its fake placement through the new setter and include the toggle header. The in-game throttle test is renamed to match and rewritten against the free functions. Its assertions stay the same: active at 5000 ms after start, inactive at 5001 ms, seventeen 50 ms moves within 20 px don't wake, and sixteen quick moves far away do.

For coverage, I'd add a replay-rule test. After starting, the throttle is active until just past 10 s. A second quick move farther than the wake distance reactivates it, a close one doesn't, and a gap over 3 s resets the count. The existing replay toggle tests should keep passing against the fake services unchanged, which checks that the placement save and restore carried over.